Two update tests, the "clock" test (version.txt must keep up while a long file is still arriving) and the pause test, each repeat the same long setup. Both start the clock batch, wait for the listing and comparison callbacks, start the resource update, then poll version.txt for up to a minute. The copies have already drifted: the pause test's wait does not check that the long file is missing from the listing. Both tests should share one setup and one definition of "every small file is named" so they cannot drift apart again.

Today VersionFileFollowsTheClockWhileALongFileIsStillArriving and APauseIsNoFailureAndKeepsEveryVerifiedFile each build the clock case by hand. Each one takes the CDN map, clears the recorder, and calls Initialize with the clock list URL. It asserts 6 from WaitForOneOf({6, 8}), calls StartComparison, and asserts 7 from WaitForOneOf({7, 8}). It waits for idle, asserts StartLauncherUpdate is false, and calls StartResourceUpdate. It then polls ReadVersionFile up to 600 times with 100 ms sleeps. The clock test counts the listing as done when it has cdn.size() - 1 entries and lacks zz\long.bin. The pause test only checks the size, and it tracks the result through a pointer to a local map, which is awkward. Those are two slightly different definitions of the same state.

I want one function in an anonymous namespace that runs this sequence for a given root and returns the listing once it names every small file. The snag is that gtest's ASSERT_* macros only work in functions returning void. The helper has to return the map, so each former assertion becomes an early return of an empty ResourceInfoMap. A timeout after the polling loop also returns empty. An empty map is a clean failure signal: the clock CDN has the long file plus at least one small file, so a successful listing is never empty. I could have used a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at the call sites. That spreads the result over two channels, though, and makes the pause test's use of the returned listing clumsier.

In the clock test the body shrinks to EXPECT_FALSE(StartTheClockCase(root).empty()), followed by the existing checks. Because recorder and manager are no longer locals there, I reach them through TheManager() and TheRecorder() for StopAll and the final WaitForOneOf({10, 17}). The outcome changes slightly. An early failure used to abort the test at an ASSERT, but now it is recorded as a non-fatal expectation, and the test still goes on to StopAll and waits for the stop. That seems better than before, because the clock batch never finishes by itself, so stopping it still matters after a setup failure.

The pause test needs the listing itself: it later checks that the named files survive the pause. So it keeps the returned map as named and uses ASSERT_FALSE(named.empty()). Continuing without a listing there would only produce confusing follow-on failures. It keeps its own recorder and manager references for PauseDownload and the rest. Its wait condition becomes stricter, since zz\long.bin must now be absent. That is the intended meaning: the long file never completes, so it should never be listed.

One edge case is the order of setup. The helper calls CdnMap before WaitIdle and recorder.Clear, just as both tests did, so nothing about timing changes. Another is a failure inside the helper. Its message will only show up as an empty result, not as the specific callback number that went wrong. That loses some diagnostic detail, and I accept the cost in exchange for a single shared path.

No new test is needed; this is a refactor of test code. What matters is that both tests still pass against the same manager behaviour. The clock test must still see every small file named while the long one arrives, with no long.bin left behind after StopAll. The pause test must still see the same listing. Anything else in the file that builds the clock case by hand probably deserves a look to see whether it should use the helper too.